When an in-place rewrite of a data file succeeds but the rollback copy cannot be deleted afterwards, the file is left with the new bytes next to a copy that undoes them. The next opening restores the old bytes, so a change the user was told had been made silently vanishes. In that case the change should be taken back right away, and the user should be told it did not stick. While a copy remains, the file should stay read only.

Today EndRewrite returns nothing. When `done` is true it calls rewrite.Finish(). If that fails it posts a message saying the file is rewritten but the rollback copy cannot be deleted, and it returns. RewriteInPlace then returns `done`, so the caller believes the step took. But the copy is still on disk, and the next open or write restores from it. That quietly reverts the change after the user was told it succeeded. The state "new bytes plus a copy that will undo them" is a lie.

I want a failed Finish to fall through to the same PutBack path a failed step uses. That makes the outcome immediate and honest. EndRewrite will return bool, true only when Finish returns 0, and RewriteInPlace returns that value instead of `done`. I read CopyName() before Finish so the message can name the copy. The message changes to say the file will not be rewritten because the copy cannot be deleted, and it includes the error code. If PutBack also fails, the existing branch already makes the file read only and says the copy will be restored later. Either way the result is false.

The header comment must state the new meaning. The test should pin down the case where unlinking the rollback copy fails with EIO while a key is changed in the CI10 chart. The file must keep its old bytes, the first message must contain the new text, and the chart must be read only. After reopening, the bytes must still be old and the copy gone. Callers that relied on RewriteInPlace's result probably need a look, since they now get false here.